In the plotter's "Add Fits/TrendLines" page, the type captions come from a fixed list with extra entries added on, while the fit chosen comes from a separate list of trend types. The two can disagree, so the type that gets fitted may not match the one picked. Every item should show the engine's own caption for the type it fits. A "Fit && Plot" that fails should also leave no trace behind.

Today buildFitsPage builds TrType from a hard-coded four-item kTrendTypes list. The constructor then appends the sample captions, the plug-in's name and the formula text, and only after that fills TrendTypes from trendtypelist. AddTrClick turns the item index into TrendTypes[index], so any gap between the two lists fits the wrong type. I will compute TrendTypes in the constructor before buildForm and build the captions from it with trendtext(type, plugin). That keeps one source of truth and drops both caption tables. Keeping two lists and trying to hold them in step is exactly what went wrong, so I won't do that.

AddTrClick also does everything inline, and its undo is partial. If fitplot throws, the fit is only detached. Once the fit is in Fits and CBoxDetails, a later failure while showing the details, changing page or redrawing leaves it listed. I will split the work into addFitOfType and makeFitWithEstimates. makeFitWithEstimates logs a formula that cannot be read, or an estimate that is not a number, and returns null. I will also add a noexcept takeBackFit, since it runs while an exception is unwinding. It detaches the fit from its dataset, removes it from Fits and the details, and restores the previous detail and page. It only detaches a fit that was never listed.

Tests should check two things. With sample fits on and a plug-in loaded, each item's caption should match the type that gets fitted. A fit that fails should leave Fits, CBoxDetails, the selected detail and the current page as they were before.